When the program is started without administrator rights, it cannot read any drive of the computer, and nothing tells the user why the drive list is useless. At start-up it should say so, mention that disk images can still be scanned, and offer to start the program again with administrator rights.

The message ID header assigns every user-visible text a numbered constant, grouped in ranges. The drive and boot-sector texts end at DriveSizeMb = 441. The main window is gaining a CheckDeviceRights step that runs when it handles kCodeStarted. That step needs three new texts: an explanation that no drive can be read without administrator rights, a "Start %0 again" question, and a caption for the dialog box. I am appending them as 442, 443 and 444 in the same block, with the usual trailing comment quoting the English text. Existing IDs are not renumbered, so any translation files keyed by number should stay aligned. That is probably worth a check.

The English table also needs matching entries for NoDeviceRights, RestartAsAdmin and AdminRightsCaption. In the restart question, "%0" is a placeholder that the caller fills, probably with the product name. A test should confirm that each new ID resolves to non-empty text, that the IDs do not collide with neighbouring ranges, and that the "%0" substitution gives the expected sentence.